The explanation of why a serial port would not open is kept in the shared command-line helpers, which are about options, numbers and usage. Tools that open ports need it too and must pull in the command-line code to get it. That wording belongs somewhere of its own, with the same messages as now.

Right now cli::OpenFailedReason in CommandLine turns an errno into "DEVICE: reason". ENOENT and ENODEV become "no such serial device". EACCES and EPERM become "permission denied", with the hint about the dialout group. EBUSY becomes "in use by another program", and anything else falls back to strerror. It is the only reason this file includes cerrno and cstring, and the header comment lists it as something every command-line tool shares. It is not really that: the production-line tool and the zones link only want the text. I'm moving it out to its own OpenFailure unit as OpenFailedText, which takes a style argument; callers pass OpenFailureStyle::Line. A plain re-export from CommandLine would keep the wrong dependency, so I'm not doing that.

In this file I delete the function, its declaration and the two includes, and trim the header comment. The callers in PortFailure, ZonesLink::Open and the test all need the new include. The existing test cases have to keep passing word for word under Line style, including EIO falling back to "Input/output error". Then the move really changes no message.